Summing a row's colours up to each edge is slow in its inner loop. Every step reloads the edge position and bounds-checks against the edge count, and it cannot keep the visit's state in registers. The goal is faster per-row edge summing with identical sums.

Today the per-run loop in EdgeVisit checks `next < edgeCount` and reads `edges[next]` on every test and again to compute the length. It also writes `sums` through a pointer, while `next`, `prefix` and the rest live in the caller's struct behind `visit`. The compiler probably can't prove the stores into `sums` leave those fields alone, so it reloads them from memory on each pass. I'll cache the current edge in a new `nextEdge` field, set to UINT64_MAX once the edges run out. That way a single `nextEdge < to` test replaces both the bounds check and the load, since `to` never reaches UINT64_MAX.

ReadEdgeSums then has to seed `nextEdge` from `edges[0]`, or from UINT64_MAX when `edgeCount` is 0. It should also run on a local copy of the visit so those fields can stay in registers. The caller's `next` and `prefix` no longer update, which is probably fine, but callers that read them afterwards still need a look. Tests should pin the sums for zero edges, edges exactly at a run boundary, and edges at the row's end.